The refresh scheduler for the home data is built with an empty set of function hooks. Different places fill those hooks later: the start-up fills the profile update and the node steps, and the pages fill their refreshes when they start. That breaks the rule of the composition root that nothing is filled later. A hook can be missing or stale, and a test has to copy the start-up's wiring by hand. The scheduler should get everything it needs when it is built. A test host with no pages should still get working engine steps.

Today `AppStartup::run` creates the `RefreshScheduler` from only the controllers and the API client. `registerRefreshScheduler` then calls `fillEngineRefreshHooks` on `scheduler->hooks()` with the core service. `registerNodeService` builds the `NodeService` and assigns `saveServerEntityMap` and `loadNodeGroups` as lambdas that hold a `QPointer` to the service and return empty maps once it is gone. The pages add their own refreshes later. So the scheduler's behaviour depends on the order of registration, and a run that starts early finds empty hooks. The comment in `ClientRoot` says the opposite: "a hook set here is the hook".

I want the scheduler to take one object at construction, a `RefreshSteps` interface. It covers the five things it asks for: `updateProfile`, `saveServerEntityMap`, `loadNodeGroups`, `refreshPlansPage` and `refreshNoticesPage`. The things it tells the outside, such as a disconnect, become signals; the test already listens to `disconnectRequested`. I prefer this to a struct of `std::function`s filled at the same point. An interface cannot be left half filled, and `ClientRoot` can simply implement it. It can already call the page refreshes (`refreshOpenPlansPage`, `refreshNoticesArea`), and it can reach the engine through the start-up's parts.

To make that work, the shell wiring carries a pointer to the steps, and `AppStartup` stores it in `refreshSteps_` in its constructor. The engine steps need the `NodeService` before the scheduler exists, so I build it first as `pendingNodes_`. I hand it into `AppParts` so `ClientRoot::parts().nodes` can reach it, and `registerNodeService()` then only moves it into the registry and builds the `NodeOptimizer`. It no longer takes the scheduler. A test host has no pages area above it and probably passes a null pointer. For that case I add a file-local `EngineRefreshSteps` that calls `updateSubscriptionProfile` on the core and the node service directly, with no-op page refreshes. The start-up owns it in `ownRefreshSteps_`. This replaces `fillEngineRefreshHooks`.

The edge cases are mostly about order. `ClientRoot`'s steps read the start-up's parts, and those are created right after the scheduler in `run`. `ClientRoot::parts()` throws a logic error if a step is called before the parts exist. That should never happen, because no run starts before then, but it should fail loudly instead of quietly returning empty data. `EngineRefreshSteps` holds plain references to the core and nodes. That rests on the registry, which owns both, keeping them longer than the scheduler, and the registry's teardown order still needs a look. The core must be non-null at that point; `initServices` already stops early when `registerCoreService` fails.

Some related changes come along. `registerCoreService` now takes the registry. `services_->lifecycle` is given the core service. `registerAppControllerSet` takes the registry explicitly. `CoreService::createCoreService` in tests now needs a system-proxy switch. The home controller and nodes page code that used to fill hooks probably has to connect to the scheduler's signals instead, which still needs checking.

The scheduler test should pin down two things. First, a `Steps` implementation that mirrors the composition root's wiring drives a full run: the profile update goes through the core service, the node maps come through `NodeService`, and the plans and notices refreshes stay behind their 12-hour gates. Second, a disconnect request shows up as the `disconnectRequested` signal. The store's test fixture needs its own steps: no profile fetch, and the server controller's maps returned as they are.